The export wizard's preview of the text formats does not show what the export will really write. It renders each record once, at read time. The per-field and per-record script events cannot shape or drop the previewed lines, and the DOS code-page conversion is not reflected.

The preview should read its records ahead once. It should then build each line when that line comes into view, letting the field and record events act on it, and convert the whole line for case and code page. The file export's own output must not change.

Today TExportLine::Record walks columns_ and asks the reader for each column's info and ValueText. Text fields are quoted for the delimited format when quoting is on. Every field is padded or cut for the fixed format. Text fields then get the upper/lower conversion, and the field hook runs for them only. A field of Kind::Other is left empty. The wizard's preview goes through the same Record while the reader is open, and changes the case of the whole line afterwards.

The preview now has to read the records ahead into stored column descriptions and per-field texts, and make each line later, when the reader is long gone. Record cannot be used for that, because it needs a TOEReader for both the column info and the value text. I need a second entry point that takes a vector of TColumnInfo and a QStringList of texts.

I do not want to copy the formatting loop, since the quoting, padding and the HtmlTags/HtmlPage branches would then drift apart. A fake reader would be heavier than the problem. So I'll move the loop into a private template, Compose, that takes two callables: one giving the i-th column's info and one giving its text. A preview flag covers the points where the two uses differ. Record and the new preview method become thin wrappers. The loop still runs over columns_.size(), so the preview caller must build the TExportLine with a columns vector of the right length. Its values are never read on that path, so zeros will do. The texts list also has to be at least as long as the columns, since it is indexed directly.

In preview mode only Kind::String fields are quoted, not every text kind. A Kind::Other field keeps its text instead of being blanked. No per-field case conversion is done, because the preview converts the whole line, and the code-page conversion is applied there too. The hook sees every field, not just text ones. For the file path I must keep the order exactly as it is. Quoting comes first, then padding, then case conversion, and only then the hook, still limited to text fields. Lifting the hook call out of the text-only block has to preserve that order. HtmlPage alignment still keys on text-or-other, unchanged.

Other pieces move with this: the header declares the preview method and the private template, and the preview code stores the records and makes rows on demand. Tests should pin that Record's output is the same across delimited, fixed, HtmlTags and HtmlPage, including hook calls for text fields only. For the preview method they should check that a non-string text kind is not quoted and a string is. They should also check that the hook receives numeric fields, an Other field's text survives, and upper/lower settings leave the line untouched.